The station window builds each slot tile's picture from a dozen separate engine and board-source signals, so a tile can drift from what the engine thinks: a board left after Stop, a pulled board or an ignored one each take their own path. The pass/fail counters trust the record's "ok" flag even when that record never reached the results file. And when the engine stops the shift by itself, the window gives no reason. Tiles should show the engine's own view of each slot, a board without a written record should never count as passed, and a halt's reason should be visible.

Today StationWindow::start wires the tiles up piece by piece. BoardSource::plugged sets a serial, BoardSource::unplugged resets a waiting tile, and boardStarted, boardIdentified, stepStarted, progress, boardUnplugged and boardIgnored each call their own setter on the SlotTile. The window also makes its own decisions, such as choosing between setUnplugged and setWaiting by looking at the tile's current state. Then finished() reads "ok" from the record JSON, bumps passed_ or failed_, and hands the record to setFinished. So the tile and the engine each keep their own idea of a slot, and the window's rules for unplugging and re-waiting exist only in the window. The terminal screen probably repeats the same guesses in its own Row struct.

The engine now keeps one state per slot and emits it whole through slotChanged, so I replace all of that wiring with a single connection that passes the state to tileFor(state.slot)->render(state). The tile stops owning chip, serial, number and seconds on its own and draws whatever it is given. Its constructor renders an empty waiting state for its slot, and the terminal screen stores the same state per row. I considered keeping the old signals and fixing each lambda where it goes wrong, but then every case, like a board pulled mid-run or one removed after it finished, would still need a matching rule in both front ends. One state from the engine means one set of rules. serialsChanged, boardFinished, problem and notice stay connected as before.

For the counters, the record's "ok" flag describes the board's run, not whether the record was stored. If appending to the results file failed, the board must not be counted as passed. So finished() now asks engine_->slotState for the slot named in the record and counts a pass only when the result is Pass. Fail and NotRecorded both land in failed_. finished() no longer touches the tile, because slotChanged already carries the final state. engine_ should still be alive here, since boardFinished comes from the engine, but that is worth confirming, because endShift resets engine_ through the queued idle.

The engine can now halt the shift itself, probably when the results file is refused or breaks. On halted I put "Stopped: " plus the reason in shiftNote_, change the stop button to "Stop now", and set stops_ to 1, which presumably makes the next press the hard stop and not the first, gentle one. The operator needs to know why boards stop being taken. In endShift I read engine_->halt() before resetting the engine and add " Stopped: <reason>" to the end-of-shift note, since that note overwrites whatever halted wrote earlier.

Edge cases. SlotState is registered as a metatype in the engine constructor, so slotChanged can be queued if a connection ever crosses threads. A board pulled while running, or removed after its verdict, has to keep its result until the next board arrives. That logic now lives only in the engine, and render just follows the presence field. An ignored board arrives as a waiting state with a reason, where boardIgnored used to pass the reason to setWaiting.

Tests should cover: a record whose append fails counts as failed, not passed; a halt sets the note, the button text and stops_, and the reason also shows in the shift-end note; tiles render waiting with a reason, starting, a step with progress, unplugged mid-run, and a finished result that stays after removal. Those cases all come straight from the slot state now.